The class that checks the maker's web site for a newer version does too much in one place. Its header carries the request limits, the redirect and deadline handling, the network client, the trusted certificates, the file chooser and the update message box, next to the page reading and version comparison. Anyone including it pulls in message-box and network declarations it does not need, and the bounded-request logic cannot be used or tested apart from the update check. Split the request handling and the update procedure out, keeping every request exactly as bounded and the check's behaviour unchanged.

Today this header declares everything the update check touches. There is the limits struct with its redirect count, page and download byte caps, silence timeout and the page and download deadlines. There is a private Outcome enum, a Session struct, Sink and Progress callbacks, a lazily created network manager behind network(), visit(), fetch() and fetchOnce() with their redirect out-parameter, and a list of trusted certificates. On top of that sit chooseFile() and a free updateBox() function that needs QMessageBox in the header. The class's real job, reading tagged values, comparing versions and driving the update with the user's consent, is buried under the transport plumbing.

I want the request machinery to live in its own class with its own header. This class then holds only a pointer to it. The alternative the code suggests, keeping fetch and friends as private members and only trimming includes, would still leave the limits and outcomes tied to this class and impossible to exercise alone. A separate transport object can own the network manager, the certificates, the session state and the bounds. The limits struct probably moves with it, so the bounds stay as they are now. The update procedure, meaning chooseFile, the message box helper and the download flow, goes into its own source file, WebUpdate.cpp, and the header comment says so. What stays declared here is transport(), readValues() and download().

One detail changes meaning. hasNetworkClient() used to test whether the lazily built manager existed. It will now ask the transport through hasClient(). That dereferences m_transport, so the pointer must be valid from construction onward. I give it no default initializer, so every constructor has to set it. The transport probably still creates its client lazily, which keeps the old "has a client been made yet" answer. m_lastStatus, m_cancelled and m_lastError stay on this class, so whatever the transport reports has to be copied back into them after each request.

Other things need a look. Dropping QMessageBox, QSet and the forward declarations of QDialog, QElapsedTimer and QNetworkAccessManager from this header means any file that relied on them arriving through it must include them itself. Callers of updateBox(), probably including tests that read the box's "messageText" property, have to find its new declaration. Anything that built a limits object through this header needs the new include. The source file has to be split along the same line, and the build must list the new files.

Tests should pin the behaviour as it stands. A check still gives up after the allowed number of redirects, counting HTTP redirects and page redirect tags together. Oversized pages and downloads are still refused, and silence and deadlines still end a request. A cancel is still reported through lastRequestCancelled(). hasNetworkClient() is false before any request and true after one. The transport should also get tests of its own for redirects and caps without the update dialogs involved.